The test for download folders is split into a data function and a test body, with rows named "~/Downloads" and "the home folder". The test's name says nothing about the rule it guards: on desktops without user folders, the download folder is the home folder itself, and that folder must not be offered as a download folder because it holds every other folder. I want one test whose name states that rule and that checks both cases plainly, matching how the neighbouring suites are being written.

Today `downloadFolders_data` feeds two rows into `downloadFolders`. The body creates `.config` under a temporary home, writes `XDG_DOWNLOAD_DIR` into `user-dirs.dirs`, and points `HOME` and `XDG_CONFIG_HOME` at the temporary locations. It then maps each result to a path relative to home and compares the list with `{"Downloads"}` or an empty list. This works, but the behaviour is hidden behind a generic name and a table. The scope guard also captures the old `HOME` as `home`, which shadows the `QTemporaryDir` with the same name and makes the lambda harder to read.

I am turning it into `homeIsNoDownloadFolder`. It sets up the environment once and loops over the folder names "Downloads" and the empty string. Pointing `XDG_CONFIG_HOME` straight at the temporary directory removes the need for `mkpath`. Because each pass rewrites the same `user-dirs.dirs`, I open it with `Truncate`, which `WriteOnly` already implies for a `QFile`, so no bytes from the longer first entry remain in the shorter second one. Comparing against the absolute `home.filePath("Downloads")` is simpler than rewriting the results as relative paths, and it pins the exact path returned. I rename the captured old value to `old`.

A loop in one test depends on `::downloadFolders` reading the directories file again on each call. If it, or the standard-paths lookup beneath it, caches the first answer, the second pass would wrongly report Downloads. I need to look at that before relying on the loop. The test still has to pin two things: a real Downloads folder is listed even though the directory is never created, and `$HOME/` gives an empty list. The scope guard still restores both environment variables afterwards.